The bitmap beside an indented (nested) row, such as the expander for o.arr, has to toggle that row when the user clicks it with the mouse. Today the test only clicks the left edge of column 0, so nested rows get expanded by calling OnBitmapClick directly. A real click on a nested row's bitmap goes untested, so a broken one would pass.

The ClickBitmap helper sends a real left click through the viewport at rect.left + 6, rect.top + 8 of the row's column-0 client rect. That position only lands on the bitmap when the row has no indent. The bitmap stands beside the indented text, so on a nested row it sits further right. For that reason the expansion test calls m_view->OnBitmapClick(8, 0) for o.arr directly, which skips the view's own mouse hit-testing. I want the helper to follow the row's indent, read from the grid cell's m_nIndent, and shift the click right by 16 pixels per indent level. That width is my assumption about how far each level moves the bitmap. I should check it against the view's drawing and hit-test code, and adjust that code too if it ignores the indent.

With the helper fixed, I can drive o.arr (row 8) through ClickBitmap. For an unindented row the helper clicks exactly where it does now, so its other callers behave the same. I'll keep the other rows on the direct OnBitmapClick calls. The existing check on Column(1).mid(4, 9) then confirms that the real click expanded o.arr, giving the arr[2], arr[0], arr[1] ordering under it.